After start-up, the main window never brings up the modem link. The connection timer fires, resets the progress bar and does nothing else, so no data set is ever captured or drawn. The first connection should actually connect and hand over to the capture cycle. Closing the window should cleanly drop any link work still under way. The first data set should appear without a noticeable delay.

Right now timerConnection_Timer stops itself and zeroes pbStatus, and that's all. ReleaseSession is an empty placeholder that says there is nothing to drop. Now that the window has a modem session (Ftp) on the link thread and a capture cycle with steps that continue back on this thread, the timer should call Connect with status shown and the timer allowed to start, then reset the progress bar once the connect finishes. I'm dropping the empty ReleaseSession here because the real session release belongs with the link code. I still need to check that it is defined there.

On unload, a step can still be in flight when the window closes. Its continuation would then run against a session being torn down, so Form_Unload calls AbandonLink before ReleaseSession, as the header says it must. Form_Load calls WarmUpFft so the FFT is planned on the link thread ahead of time. Otherwise the first transform pays that cost. Tests should check that the first connection happens, that closing with a pending step is clean, and that DataSetShown counts up from the first set.